On non-Windows hosts there is no counterpart to the Windows system directory, which is where the extension's help file under "ShellExt" is looked up. Hosts need a per-user data location that follows the XDG convention and falls back to ~/.local/share when XDG_DATA_HOME is unset or empty. The path should have no trailing separator, as Windows reports its system directory without one, so callers can join paths the same way on every host.

This POSIX host file already provides programDirectory, pathSeparator, splitCommandLine and process launching, but nothing answers the system-directory question. I am adding a public systemDirectory. It uses XDG_DATA_HOME when that is set and non-empty, and otherwise the home directory plus "/.local/share", then appends "/quorvane". For the home directory I prefer HOME. If HOME is missing or empty I fall back to getpwuid for the current uid, and to "." as a last resort, so the function always returns something usable. That needs pwd.h.

I strip trailing slashes instead of normalising the whole path, because the only thing that breaks joining is a value like "/data/". Stripping "/" down to empty is intentional, since the join then still gives "/quorvane". I strip both the home value and the final data value, so an XDG_DATA_HOME ending in slashes is handled too. The header needs a declaration and a doc comment. Callers that build the ShellExt help path probably need a look. Tests should cover XDG_DATA_HOME with and without trailing slashes, an empty XDG_DATA_HOME falling back to HOME, HOME set to "/", and the result never ending in a separator.